When the app runs on a desktop whose locale uses a decimal comma, such as Croatian, the spreadsheet export writes its numbers with a comma. This affects cell values and also column widths and row heights. Spreadsheet programs then misread those numbers or drop them. The exported .xlsx should always hold its numbers with a decimal point, whatever the desktop locale. Displayed labels should still follow the chosen language and decimal mark.

WriteSpreadsheet hands everything to libxlsxwriter, and that library formats every number with the C library's printf. This covers values, widths, heights and margins. printf follows the process locale, and Qt sets that locale from the desktop at start-up, so a Croatian session puts "12,5" into the XML. Setting the global locale back to "C" around the write would work, but it is process-wide and would disturb other threads. So I duplicate the global locale, replace only LC_NUMERIC with "C" through newlocale, and install it with uselocale for the length of the call. A small scoped class does this. If duplocale or newlocale fails, it frees what it took and changes nothing. On exit it restores the previous thread locale and frees the new one. The export's own decimalMark handling for text is a separate matter and is unaffected by this change.

The test needs a comma locale to exist. It tries hr_HR.UTF-8 and then de_DE.UTF-8. Failing both, it compiles hr_HR with localedef into the test's folder and points LOCPATH at it. It restores the locale and LOCPATH afterwards, and the test is skipped if no comma locale can be had. Under that locale the test should pin down that the values read back as "3.16" and "12.5". It should also check that row heights read as 11.25 and 18.75 and that a column width parses to a sensible value, not a truncated one.